Configuration files copied over from Windows often have an upper-case or mixed-case extension, such as ".OZC". Today the search for the newest configuration file of a device skips them, so the device looks as if it has no configuration. Files named with exactly ten digits should be accepted with the ".ozc" extension in any letter case.

Right now FindNewestConfigFile walks the directory and keeps a file only if it is 14 characters long, has exactly ".ozc" at offset 10 (checked with compare) and starts with the eight-character prefix. The two revision digits then rank the matches. The extension test is case-sensitive, so "0012003405.OZC" style names from Windows copies are dropped. I'll replace that one comparison with a case-insensitive check on the four characters after the digits. The length check stays, so only a four-character extension can match. I'm putting the check in a small exported helper, IsOzcExtension, because OpenConfigFile probably tests the caller's fileName with strcmp against ".ozc" as well and could use the same rule. That caller still needs a look. I call tolower through unsigned char so bytes above 127 are handled correctly.

The found name should be returned as it stands in the directory, with its original case, so that opening it works on case-sensitive filesystems. The header comment should say this. Tests should pin down that ".OZC" and ".Ozc" match, that ".ozcx" and ".oz" still do not, that the prefix and digit checks are unchanged, and that the returned name keeps its case.